The config tool's warnings do not describe the load they follow. After loading a file, the tool reads it a second time on its own and tries each include again, so what it warns about can differ from what the loader actually read and opened. A failed read is even treated as an empty file. A file of 4 GiB or more is not refused; the loader sees only the low bits of its size. I want the warnings to come from the load itself, each file read only once, and oversized files rejected with a clear "too large" error.

Today `run` calls `cfg_load(argv[f])` and then `warn_about_file`. That function rebuilds its own copy of the text with `read_text`: `vfs_open`, `vfs_size`, `vfs_read`, then a CR LF appended. It checks that copy for a byte-order mark and the other problems, then runs `cfg_next_token` over it to find `include` directives. For each one it calls `cfg_open_include` again through `include_opens`. So the file is read twice and every include is opened twice. Nothing ties the second pass to the first. If `vfs_read` fails, `got` is taken as zero and the checks run on an empty text. If the file changes between the two reads, the warnings describe a file the loader never saw. The include check only asks whether the name opens now, not whether it opened during the load.

The cleanest fix is to let the loader report what it saw. The loader header now accepts an optional report with two callbacks. One receives the text once it is read, before parsing rewrites it in place. The other receives each include directive with whether it opened. I pass `warn_about_text` as the text callback, with the path as context, so the file-level checks run on exactly the bytes the loader holds, CR LF included. For includes, I record each name and its opened flag into a growable array, `seen`. After the load, `warn_about_includes` walks that array to give the quoted-name and "finds no file" warnings. This keeps the text warnings first and the include warnings after them, as before. I could instead keep tokenizing a copy and just share the read buffer, but that still re-derives include outcomes. The loader already knows them.

A few lifetimes need care. The include names live in the store and stay valid only until the next load, so the warnings must be given right after each `cfg_load` and before the next file. `seen_count` is reset before every load. If `mem_realloc` fails while growing `seen`, the entry is dropped: a missing warning is acceptable, a wrong one is not. `seen` is freed in `main` after `cfg_free`. `read_text` and `include_opens` go away entirely.

For size, `vfs_size` on a disk handle works from a 32-bit `disk_size`. A 4 GiB or larger file would therefore look small to the loader. Before loading, I check `disk_file_size(argv[f]) > DISK_POSITION_LIMIT`, set `ERR_TOO_LARGE` with "files end before 2 GiB", and skip the load. The existing error path then prints "cannot read" with that reason and detail and returns `kMissing`. The vfs layer is also changing so that sizes over the limit fail the same way and pass-through failures keep their reason. My message depends on those reasons surviving.

While I'm here, `print_value` looks the key up with `cfg_get_string` up to twice, plus once more through `cfg_get_int`. I'll fetch the value once, report a missing key for both the string and integer paths, and parse the same pointer with the new `cfg_stored_to_int`. That pointer is also what goes to `warn_if_too_wide`. The output should stay the same; it just avoids redundant lookups.

Tests should cover several cases. A missing include is warned once and the load still succeeds. A quoted include name gets its warning. A UTF-8 byte-order mark is still caught from the loader's bytes. Loading several files reports each file's includes under the right path. A file above the position limit fails with the too-large reason and gives no partial values. For `print_value`, a missing key in integer mode still says "no key", and a non-numeric value says "is not a number".